The spell table module reaches into the world generator's universe state to read and change global resource amounts. That ties the spell data to the world code. The resource amounts should sit with the saved universe. Scripts also need a way to look up a spell's icon name and title by class name.

Right now the spells source includes world/worldGen.h only so that get_glob_res_amount and add_glob_res_amount can reach the universe table and its "resources" slot. Those two functions are about saved-game state, not about the spell table. Meanwhile worldGen is dropping the universe, worlds and cur_game_info objects, and the universe table is moving under persist. So I will move the two resource functions into savedGame.h, keeping their documented behaviour: 0 or false without a universe or when the table is missing. The spells header then just points there and no longer depends on the world code. Every caller of the two functions probably needs its include changed to savedGame.h; I still need to check them.

In their place, the spells module gains a binder that registers get_spell_icon_name and get_spell_title on the VM's root table. Both look the spell up with get_spell_info and return "" or "?" when the spell is unknown. Because the binder takes an HSQUIRRELVM, the header now has to include squirrel.h. Someone still has to call the binder, most likely wherever the world script's other functions get bound. A test should check that a known class name returns its icon and title, and that an unknown or empty name returns "" and "?".